The Edit menu and its Undo and Redo items have no keyboard access keys, so they cannot be reached with Alt plus a letter like the other menus. When we add access keys, the Undo and Redo item texts must still show the name of the edited object correctly. A name containing an ampersand, for example a cube called "c&ate", must not have its "&" swallowed or turned into an underlined mnemonic. The status bar message after undoing should keep showing the plain name. Tests should expect the new item texts.

Right now EditMenu builds its title as tr("Edit") and its actions as tr("Undo") and tr("Redo"), with no mnemonic markers. Each time the session changes, follow() passes a verb to ShowOffer, which writes the action text as the verb, a space, and offer.entry->what taken straight from the history entry. I want to add access keys by putting "&" into the menu title and the two verbs. That exposes a problem that is already there: Qt reads any "&" in an action's text as a mnemonic marker. A user-chosen object name with an ampersand in it, carried into the entry description such as Create cube "c&ate" in 1 cell, would lose the ampersand and underline the next letter. It could also clash with the verb's own access key.

The verbs come from tr(), so the markers belong in the translatable strings: "&Edit", "&Undo", "&Redo". follow() calls ShowOffer with the verb in four places, and the constructor sets the first text, so all of these must use the marked strings. Otherwise the access key appears or disappears depending on whether a session is open. The user-supplied part must be escaped instead. ShowOffer is the one place where entry text meets the action, so I double every "&" there with replace(u'&', "&&") before appending. Escaping the whole composed string would wrongly escape the verb's marker. Escaping where the entry is recorded would spread into the status message and the stored history. The tooltip and status tip come from the refusal text, which sets no access key, so I leave them alone.

The window test should use a name with an ampersand. After creating the cube, the undo action text should be "&Undo Create cube \"c&&ate\" in 1 cell", and the redo text after undoing should match it with "&Redo". The object list and the "Undid ..." status message should keep the single "&". A freshly opened window on the same file should offer the same escaped Undo text.